Volumes the companion works on can come from anywhere, and a volume can carry symbolic links that lead off it. Some are absolute, some climb out through "..", and some loop. Today, when the companion runs as root, it follows such links on the host. It can then read or change files that are not on the volume at all. Restore, set and show should touch and report only what is on the volume. When a link keeps a setting from being saved, the tool should fail and say which setting it could not save.

The controller now reads images through `volume.hostPath`, and the host follows every link. `loadCurrentSettings` loads the logo, the title and the `DesktopPicture` background that way. `loadImageAtPath` lists the folder to find other formats, so that listing follows links too. Writes work the same way. A link on the volume reading "/something", or one that climbs out with "..", sends the read or the copy onto the host's own tree. A loop gives the lookups nothing sensible to land on.

The fix is to look up every volume path inside the volume. Its links are then resolved against the volume root, never against "/". That means a resolver used by loading, by `SaveOperations` and by the install step. I could instead reject any path that contains a link. The copy-into-place test should expect a link within the volume to be followed, as the Mac does. So the rule is "links stay on the volume", and links are still allowed. `loadImageAtPath` keeps its host-path meaning by treating the host as the volume "/". The end-to-end restore test also needs its Tiger-default expectation corrected. That picture has no backup, so the restore leaves it as it is.

For this test file I want one data-driven test that plants a hostile layout on the test volume. It points that layout at a decoy folder outside the volume. I cover each entry point with a link at the spot it reads or writes: a picture link under restore, a support folder link under set background, a resources folder link under show, and a preference domain link under set message. Each runs with both an absolute and a climbing target, and there is one link-loop case under restore. Restore and both sets should exit 1. Their stderr should name the setting: "background: not saved" or "message: not saved". Show should still exit 0, because reading off-volume links is simply declined.

The assertions should pin down that the host is left alone. The decoy's file checksums must not change. Its entry count must stay at what it starts with (four, probably, as the fake builds it), so nothing is added or removed. Stdout must never contain the decoy's path, so that show does not reveal off-volume files. Arguments need the real background file substituted in for the set case.